A Practice boss row appears whenever a run of the ship reached the boss frame, including runs that began later than that frame, for example runs started from a Practice row past the boss. A boss row should appear only when some run both began at or before the boss and reached it.

Right now `practiceEntries` decides whether to offer a boss by checking only that some run of `ship` reached that boss's frame in `bossFrames`. A run that starts past the boss and then goes on gets counted as having "reached" it. That unlocks a boss the player never fought in that run. The fix is to require both conditions for the boss row: the run's start frame is at or before the boss frame, and the run reached it. The stage rows keep their current rule. The boss row's start position also stays the same: 300 frames before the command, clamped to the stage's first frame.

I'm updating the header comment to state this rule, and the body of `practiceEntries` has to match it. I still need to check how a run record stores its starting frame. A test should cover three runs: one starting exactly at the boss frame, which unlocks it because the bound is inclusive; one starting after it, which doesn't; and one starting earlier that never reaches it, which doesn't either.